Pressing Escape in the reminder window does nothing today. It should close the window just as the 关闭 (Close) button does, whether the reminder list or the snooze-amount box has the keyboard. The listed reminders should stay in place, so closing by keyboard loses nothing.

TReminderForm already has an action, actClose, behind 关闭. It also has an eventFilter, and it handles no key presses of its own. Its controls do not handle Escape themselves: the list does not, and neither does the editable snooze combo's line edit. So the key goes up to the window, where nothing acts on it. The obvious fix is to override keyPressEvent on the form. When it sees a bare Escape with no modifiers, it triggers actClose, so the same code path runs as for the button. Everything else goes on to TkqAppWindowBaseForm::keyPressEvent. I could also catch Escape in the existing eventFilter, but that means naming each control. The window-level handler covers them all, because they pass the key up. Requiring NoModifier keeps Shift+Escape and similar combinations free. The header needs a forward declaration of QKeyEvent and the override, and the source file needs the QKeyEvent include.

The test should bring up one due reminder and send Escape to lvReminders. It should also send Escape to cbPauseAmount, using its lineEdit when the combo is editable, because that is what really holds the focus. In both cases the window should hide and ItemCount should stay at 1.